The socket class is still called CAsyncSocketEx. The old C-prefix-plus-Ex style does not match the plain names used elsewhere, and it hints that this is an extension of some other class, which it is not. Rename it to AsyncSocket everywhere it is declared, defined, referenced or derived from. Behaviour must stay exactly the same, so the change only affects how the code reads.

This header declares the socket context, which hands out slots and runs lookups. It names the socket class in Register, Unregister and StartLookup, in the private IsRunning check, and in the m_running vector of sockets whose handlers are under way. Those parameter and element types have to follow the class's new name. If they don't, the header stops compiling once the class itself is renamed. I'm doing a pure rename rather than a type alias so that the old name does not linger as a second way to say the same thing. Only the types change here: the comments on Unregister's waiting behaviour, the locking and the slot logic all stay as they are.

The rename also reaches several other places. These are the socket's own header and source, the forward declaration and signatures in the slot map, the context's out-of-line definitions, and the anchor member. CClientSocket's base class changes too. The helper window's class-name string also mentions the old name, and I'll update it for consistency. It is only a window class name, though I should check that nothing else looks that string up. I still need to search the project for any remaining mention of the old name. Since behaviour doesn't change, a clean build plus the existing socket tests passing unchanged are what pin this down.